After a catalog is copied into a PostgreSQL database, the first reports run much slower, because the server plans them without statistics for the freshly copied rows until autovacuum gets around to it. The copied catalog should be fast to report on straight away.

The copy test checks progress steps, table checks and key counters, but nothing about the server's state afterwards. On PostgreSQL the copy commits a large bulk write and then leaves the planner with no statistics on those rows. The comment on the new helper cites reports up to eight times slower on a just-copied catalog. I am adding a Database::refreshStatistics that runs ANALYZE only on PostgreSQL, since SQLite keeps no such statistics. CatalogCopy::run calls it after the transaction commits, so the whole database is covered at once. A large Add of evaluation files gets the same call, but only past a file-count threshold.

The test should pin down that statistics exist once the copy returns. For PostgreSQL targets I check that pg_stats has rows for tablename 'evaluation'. The name is lower-case because the server folds unquoted identifiers that way. For SQLite the test asserts nothing, because no statistics are expected there.